Every place that allocates through make_unique_aligned, or gets a pointer back from instantiate or clone, repeats the same null check followed by throw std::bad_alloc. Some files hide that check in their own local helper, others write it out inline. This makes the pattern noisy and easy to get wrong. The goal is one uniform, shared way to turn a failed allocation into std::bad_alloc, with the behaviour left exactly as it is.

In GraphInstance the current code has an anonymous-namespace makeOutput helper that wraps make_unique_aligned<OutputInstance> and throws std::bad_alloc on null. The constructor's input loop does the same check inline on input->instantiate(*this). Other files have their own copies of this idea: makeLayer in the render job code, a templated makeOrThrow in the graph job code, and inline checks in Renderer, GraphState, cloneInputs and the visibility parsing. I'm folding all of these into the shared allocatedOrThrow, which takes the unique pointer by value and hands it back or throws. The local helpers then go away.

Going through one generic function, rather than keeping a helper per file, also covers cases that aren't make_unique_aligned, such as instantiate() and clone(). The behaviour has to stay identical. In the constructor, a throw from an output or input still happens before mLiveInstanceCount is incremented, so the count is untouched. In addOutput the call stays inside the try, so mAddedOutputDescs.pop_back() still runs on failure. I need to make sure allocatedOrThrow is declared in a header this file includes, and that it accepts whatever pointer type instantiate returns. A test should force an allocation to fail in the constructor and in addOutput, then check that std::bad_alloc propagates, the live count is unchanged, and the added-desc list is rolled back.